The program reads numbers in two places, and the two readers disagree. Fields and command-line arguments go through one parser. It checks only which characters occur, so malformed text such as "+-5" can still get through. Preset files use a separate, stricter reader. Only that reader can tell a number too large for a double from one too small. I want every number the program reads to follow one written form, with one reader deciding what a number is. It should say whether a value beyond a double is too large or too small, and leave each caller to decide what that means.

Today `parse` trims a field's text and replaces the locale separator with a full stop. It rejects anything outside ASCII and skips a leading '+'. It then accepts the text as long as every remaining character is a digit, '.', '-', '+', 'e' or 'E', and hands the rest to `std::from_chars`. That character filter is not a grammar. After the '+' is skipped, "+-5" passes the filter, and `from_chars` reads it as -5. Out-of-range values and infinities are simply rejected. The parser never records which way the value failed.

`parseDecimalNumber` in the preset code is different. It walks the text in the real form: an optional sign, digits, at most one separator of any length, then an optional exponent with at least one digit. It rewrites the text into the plain form `from_chars` reads. While it walks, it tracks the decimal order of the first significant digit. The exponent is clamped at `kExponentClamp`, so a long exponent still fits through `std::to_string`. When `from_chars` reports out of range, order plus exponent tells overflow from underflow. That reader is already the right one, so I'm moving it into numfmt as `readNumber`, taking the text and a separator. The alternative is to keep tightening `parse`'s filter, but that would still leave two readers to drift apart.

`readNumber` returns a `Reading` instead of a bool: whether the text is a number, its value, and a `Beyond` that is None, TooLarge or TooSmall. A value too large comes back as an infinity of its sign. A value too small comes back as a zero of its sign. The callers differ in what they accept. Preset files accept an underflow as a signed zero, as they do today, and reject overflow. `parse` rejects both, so a field never silently becomes zero or infinite. I'm also adding a `read` for fields and arguments. It does the trimming, the separator swap and the ASCII check, then calls `readNumber` with ".". `parse` becomes `read` plus the finiteness rule, and it still leaves `out` alone on failure.

Several edge cases need care. The mantissa needs at least one digit, so ".", "+-5" and an empty string all fail. "e" with no digits after it fails, and so does an empty separator followed by a fraction. A zero mantissa with a huge exponent, such as "0e99999999999999999999", is plain zero: `from_chars` does not report a range error for it, and the order never moves. In "0.0001e313" the leading zeros pull the order down to -4, which gives 309 and so too large. In "100000e-330" the order 5 gives -325, which is too small. The rewritten text drops a '+' and keeps a '-', because `from_chars` rejects a leading '+'. The separator may be several UTF-8 bytes, so I compare the whole separator as a substring, not a single character.

While I'm in this file, I'll add `rounded()`. It returns fixed text and the value parsed back from that same text, so the two always agree. The header comment now covers reading as well as writing. `profilenumbers` drops its own copy of the grammar and the clamp, along with the includes that only that copy needed. Its callers probably need a look to confirm they relied on nothing beyond this form.

A table test should pin the grammar and both directions of out of range. It should cover a two-byte separator, an empty separator, both signs of overflow, leading-zero fractions with large exponents, and exponents too long for any integer. Rejected cases should include "+-5", "1e", ".", " 1", "inf" and "0x10". It should also check that a too-small negative keeps its sign bit, and that `parse` refuses both 1e-400 and 1e400 without touching `out`.